The practice panel and the exam panel each build their results rows and their chapter or paper buttons with the same dozen lines of widget setup, copied between them. When the look of one changes, for example the value font, the button size or the tooltip text, the other can easily be missed and the two panels drift apart. The wanted outcome is that both panels build these pieces the same way from one place, with no visible change to how they look or behave.

In PracticePanel::buildResultsBox each row adds a right-aligned caption QLabel in column 0. Column 1 gets a value label from ui::namedLabel, set to sansFont(15, true) and made selectable by mouse, and that label is stored through the member pointer. on_ComboBox1_activated makes one QToolButton per chapter. Each gets an object name of "s" plus the id, the "chapter" class property, a shortened caption, the trimmed full name as tooltip and accessible name, the glyph beside the text, auto-raise, a 9-point font, geometry (3, i*30+10, 250, 25), and then show(). ExamPanel repeats both blocks almost word for word, using the prefix "t" and its own parent. I'm moving both blocks into the shared ui controls as addValueRow and addListButton. Each returns the created widget, so callers can still store the label or connect the button's click. The click handling stays in the callers, because they differ: practice reads the id back from objectName().mid(1), while exam captures the id. A subclass or a factory taking a callback would be heavier than these two plain functions.

There are some details to keep exact. addValueRow has to place the value in the same row the caller passed, and the caller does the increment, so row++ moves into the call. The practice loop starts at row 0 and the exam loop at row 1, and both keep that. Trimming moves inside the helper, so callers pass the raw name. The controls file needs QGridLayout, QIcon and the string-literal namespace. A test should check that the rows land in the right cells with the expected names and font, and that the button names, geometry and tooltips match what they were before.